Device work runs as one job at a time, and that causes three problems. A profile switch asked for while any job runs is simply refused. A write asked for during hot-plug handling or while device events are applied is held in a single slot. A slow device of one family holds up every other family. I want each family's requests to queue and never be dropped, and families to stop waiting on each other. A newer profile switch for the same setting should replace a queued older one. Closing the window must not hang forever on a device call that never returns.

Right now every piece of device work goes through `StartJob`, which takes a `JobKind` (ReadAll, Write, Quiet), one `Family only`, a job number and an optional quiet body. Each job gets its own thread. `m_jobThreads` counts jobs whose end the window has not handled, and `isJobRunning` keys off it. Around that sit several special cases. `StartQuietJob` returns false whenever a job runs. `m_applyingPostedWork` and the single `std::optional<HeldWrite> m_heldWrite` defer one write requested while posted work is applied. `m_hotPlugJob` makes a write wait for an arrival's read or a removal's reopen. Hot-plug itself bundles all families into one quiet job keyed to K30.

The root cause is the one-job-at-a-time model. There is a single slot, so a second request either fails or takes the only held place. One thread covering all pages means one stuck family stalls the rest. Patching it with more held slots would only move the limit. Instead I route every request to its family's device session from sessions/core, through one `Submit(family, key, work, visible)`. `StartReadAll` keeps the start-up read separate. `StartQuietJob` gains a family and a key, so a queued body with the same key gives way to the newer one, and it returns false only while the window closes. Because sessions queue, `JobKind`, `m_heldWrite`, `m_applyingPostedWork` and `m_hotPlugJob` all go.

`m_jobThreads` keeps its name and now counts requests whose end is unhandled. Every path must balance it. A request replaced by a later one of the same key, or refused as the window closes, has to post its end from `Submit`'s side. Otherwise the count never reaches zero and `Update_Profile` never fires. The device thread posts 1001 and 1002 as before, through the channel's session-work poster that `Channel()` now installs. Hot-plug submits each absent family separately. It still posts `kMsgJobFinished` itself when there is nothing to read, so the pages refresh. The removal probe moves per family too.

Closing is the other edge. A device call that never returns would block teardown indefinitely. So closing waits a bounded time per busy session, `m_drainLimit` with a default of 2000 ms and settable so tests can shorten it. It then abandons that device thread and counts it in `m_abandonedThreads`. `m_shutDown` marks that point so later submissions are refused. I need to check that nothing still reaches the window from an abandoned thread after it is gone; the poster holding only the shared channel, never the window, should cover that.

Tests should check that a second quiet request of the same key replaces the first while a different key still runs. Requests on two families should proceed independently. Writes asked during hot-plug should be queued, not lost. The job count should return to zero with exactly one `Update_Profile` after the last end. A hung session should be abandoned after the shortened limit, with `abandonedThreads()` reporting it and `StartQuietJob` returning false afterwards.